The scene tests for the presentation card through to the greetings repeat work that other test files also do by hand. These tests do four things themselves: they poll a fresh beat track to find the frame a scene hands over on, find the frame a given entry fires, average a colour into a brightness, and check that each missing-asset report appears exactly once. The greetings, bubbles and beat-track tests carry near-copies of the same logic. I want these tests to use one shared definition of each so they stay in step and read shorter. What the tests check must not change.

This test file has its own endFrameOfSchedule. It builds a BeatTrack from scheduleFor(scene).beats and polls it with dt until the schedule's endEntry fires, giving up after 100000 frames and returning 0. Next to it, frameOfEntry runs the same kind of loop at a sixtieth of a second for any entry. brightnessAt works out (r + g + b) / 3 inline. The missing-assets test loops over three report strings. For each one it finds the first occurrence, expects one, and expects no second. The greetings and bubbles tests count occurrences instead. The three files check the same thing, that each report appears once, in two ways. The beat-track tests also keep a hand-written walk to the end of scene 2.

The shared test support already has meanColour and meanBrightness. I'll add brightness(colour) next to them and remove the private copy in the greetings test. I'll also add expectReportedOnce(errors, reports) there. It counts every occurrence and expects exactly one, printing the report and the whole error text on failure. Counting covers both the missing case and the doubled case in one assertion, and the failure message is more useful than the current pair of EXPECTs. The bubbles test builds its report strings from keys, so the helper takes a vector of strings, not a fixed list.

For the frame arithmetic I'll lean on a SceneFrames header that this file now includes. handOverFrame(scene, dt) replaces endFrameOfSchedule. frameOfEntry becomes a lookup in firingFrames(beats, sixtieth) using .at(entry). I prefer a per-entry table to another polling loop because the greetings and bubbles tests probably want the same numbers, and scheduledFrames in the bubbles test looks like a close relative. I need to check that scheduledFrames agrees with what I define. One edge case is that the old loop returned 0 when an entry never fired. With .at(), an out-of-range entry now throws, which fails louder and is fine in a test. I still need to confirm what firingFrames records for an entry that never fires. expectChainToGreetings keeps its ASSERT_GT(expected, 0), so handOverFrame should keep returning 0, or at least something not positive, when the end entry never comes.

Inside circlesAndCuteChecks, the "dark" check appears twice: once at frame 1 of scene 5, and again at the frame before entry 28 fires. I'll write the lambda once and reuse it, with one comment that covers both moments. The thresholds stay as they are: brightness below 3 when dark, above 60 on the first pulse.

The beat-track test that walks scene 2 to its last index and expects frame 176 overlaps with what the frame helpers will compute. I'll remove it there. The number should be pinned again wherever the SceneFrames helpers get their own tests, probably as handOverFrame(2, 1/60) equal to 176, so that the hard-coded value is not lost. In brightnessAt, only the arithmetic moves to the shared helper; the 61-pixel square stays.

The tests themselves should come out equivalent. The hand-over chain still asserts each scene ends on the computed frame, the missing-assets test still names the presentado texture and the zin and plimmo3 sprites, and the pixel checks use the same limits. The main risk is changing the order of the expected strings or the newline at the end of each report, so I'll copy them exactly.